The table-driven test for StrToInt compares the returned number and the ok flag in two separate expectations. When a case fails, the message shows only one mismatched field, with the input text tacked on. Reading a failure, or adding a case, means keeping a struct's three fields in your head. The wanted outcome is that each case reads as input text against one expected result in a single line, such as "31 ok" or "2147483647 bad". A failure should then show the whole actual outcome beside the expected one in one comparison.

Today each case is an anonymous struct with text, value and ok. The loop seeds ok with the negation of the expected flag, so that StrToInt must actually write it. It then checks the value and the flag in two EXPECT_EQs, each streamed with c.text. The seeding is worth keeping. Without it, a StrToInt that never touches the flag would pass every case where the flag happens to already match. What bothers me is that the expectation is split: a bad case reports only half the outcome. The limits are also written as INT32_MAX and INT32_MIN, so the reader has to work out that the overflow cases clamp.

I want each case to be a pair of strings: the input, and the expected result as the decimal value followed by " ok" or " bad". The loop still seeds ok with the opposite of the expected flag. It finds that flag by looking for "ok" in the expected string with std::strstr, which needs <cstring>. It calls StrToInt once and builds std::to_string(value) plus " ok" or " bad". One EXPECT_EQ compares that against the expected string, streamed with the input.

I could keep the struct and just format both sides. Plain strings, though, make the clamped limits readable as literal numbers like 2147483647 and -2147483648. Every existing case has to carry over unchanged, including whitespace-only input giving "0 ok", trailing junk keeping the parsed prefix, the 32-bit hex wrap to -1, and overflow one past each limit. The strstr seed is safe because "bad" never contains "ok".